Several source files are not laid out the way our formatter would lay them out. In the date routines, three guard conditions are split across two lines even though each fits on one, and the month-name table in `cmonth` has a continuation line whose indent does not line up with the opening brace. Other files have similar drift: misaligned initializer lists and trailing comments, and include blocks out of order. A formatter check over the tree therefore reports differences. The code should match formatter output so that future diffs show only real changes. Behaviour must not change.

In the date module, `makeDate`, `ctod` and `stod` each begin with a long validity check whose `return {};` sits on its own line. The formatter's column limit allows the condition and the early return to share one line, so I join them. `makeDate` still rejects a year outside 1..9999, a month outside 1..12, or a day outside 1..`daysInMonth`. `ctod` still requires two-digit day and month fields separated by dots, and then takes either a four-digit year or a two-digit year that maps into 1950..2049. `stod` still requires exactly eight digits. I only move the return. I do not touch the conditions, so there is no chance of changing the order of the `||` checks or their short-circuit behaviour.

The `cmonth` table is the one spot where the layout is wrong rather than just long. Its second line is indented less than the opening brace, so the names do not line up. I rewrite it as four names per row, in columns aligned under the first one. I have to keep all twelve names in the same January-to-December order, because the lookup by month index depends on that. I also need to keep the "März" literal byte-for-byte, since the array is `char8_t` and holds UTF-8.

The other files get the same treatment: long initializers wrapped and their trailing comments realigned, and the include order corrected so `QMenu` moves into its own group and the header pair is sorted. No test is needed because no logic changes. The existing date and widget tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.